The echo test and the rest of the code base mix capitalised function names (Echo, Attribute, Fail, Resolve, Checksum, Native, Save, Row, Install) with the lowerCamelCase style used elsewhere. We want one consistent function naming convention so the code reads uniformly and call sites stay predictable.

Right now TestEcho::loopbackAnswers calls echo->Echo on the client returned by makeSystemEchoClient, twice, with 127.0.0.1, 1024 and 400, and expects 1024 each time. The EchoClient interface is being renamed to lowerCamelCase, so Echo becomes echo in PosixEchoClient and in the NoEcho stub in the screenshot tool. Once that happens this test no longer compiles until both calls switch to echo. The rename reaches past the echo client: helpers like Fail, Resolve, Checksum, Native and Save, Xml::Attribute, Table's Row and Look::Install all go lowerCamelCase too.

I am doing a straight rename and not keeping a capitalised forwarding alias. An alias would keep both styles alive, which is the thing we are trying to end. The test's behaviour stays as it is: it still skips when no ICMP socket can be opened and still compares both echoes to 1024. Other implementers and callers of EchoClient may need the same rename, so those still need checking.